A radargram file stored in the other layout than the one selected in the settings is read silently in the wrong layout. Every trace after the first comes out shifted. Saving then writes the file back in the settings' layout, which misplaces the data for good.

The program should notice when a file does not fit the chosen layout but does fit the other one. It should ask the user which layout to read it in. Saving should keep the layout the file was actually read in.

The window title should also stop naming a file just because it was picked in the dialog. After a failed read it misleads the user about which file the tables show.

Right now ReadRadargram passes Layout(context), the layout the settings name, straight to Document.Open without looking at the file. WriteRadargram also takes Layout(context) when it calls Document.Write. So if the settings and the file disagree, the read quietly misplaces traces, and the write puts the damage into the file. Separately, NameChosenFile sets the owner's window title to the chosen path before anything is read. If the read then fails, the title names a file the tables do not show.

I will put the choice into a helper, ReadLayout, that runs before Open. It asks CheckLayoutFit for the path and OtherFittingLayout for that fit against the chosen layout. If there is no fit, or no other fitting layout, it returns the chosen layout as before, with no prompt. Otherwise it shows an OK/Cancel question through context.Platform.MessageBox. OK reads in the other layout. Cancel keeps the chosen one, and the text warns that the data will then be read with an offset.

I prefer asking over switching layouts silently, or over changing the settings, because the settings still reflect what the user picked. Detection is a guess, not certainty. Asking on every re-read of the same file would be tiresome, though. If a file is loaded, Document.Path() equals the path, and Document.Layout() is already the other layout, I return it without asking.

For the write, I use Document.Layout() whenever Model().FileLoaded(). I fall back to the settings only when nothing is loaded. The header comments for ReadRadargram and WriteRadargram need to say all this. I also drop the setWindowTitle call from NameChosenFile. The main form should then name the file and layout in the title and in a status-bar label, and say when a failed read leaves the previous file shown. That is form work alongside this.

Tests should use a platform stub whose MessageBox returns Ok or Cancel. They should check:
- A file that fits only the other layout prompts, and the document's layout follows the answer.
- Re-reading that file after accepting does not prompt again.
- A file that fits the chosen layout never prompts.
- A write after reading in the other layout keeps that layout.
- With no file loaded, the write uses the settings' layout.